The end-to-end demo test proves that the sample installation gets updated, but nothing in it shows that the patch list the updater acted on was checked against a signature, or which key did the checking. The demo signs its server with a key made fresh for each run, and the installation is meant to trust that key. A run could succeed while verifying against some other key, or skipping the check entirely, and the test would still pass. I want each demo run to show, in its own output, the key the installation trusts and the key the list was verified with, and I want the test to hold both to the key actually in the installation.

Today the Demo test runs the demo script through RunDemo, which starts a shell command and waits for it. It then checks the transcript, the vd-started log, and the first run's "tree is in the installation as it should be" line. None of those checks ties the successful update to a signature check, so trust in the update list stays untested.

I plan to read inst/release.pub from the temporary directory and parse it with PublicKey::FromPem from the shared signing crypto header. I will assert that the key exists, then look in the run's .out file for two sentences: "the installation trusts the release key" followed by the fingerprint, and "the list was verified with key" followed by the same fingerprint. I compute the fingerprint from the installation's own public key instead of hard-coding it, because the key is generated for each run. A fixed string would not hold, and checking only the prefix would let the wrong key pass. I put this in one helper and call it after the first and second runs, since both fetch and verify a list. I use ASSERT_TRUE on the parsed key so that a missing file stops the helper cleanly before anything dereferences the key.

Other things have to change too. The demo script probably needs to print those two sentences, with fingerprints in the same format as Fingerprint(). That still needs a look. Separately, the updater now logs that a list URL passed signature verification, along with its publish time, which is useful context but is not what the test matches. The test should pin down that both sentences appear with the installation's exact fingerprint on every run that fetches a list. I attach the whole output to failures so a mismatch can be diagnosed.